The window-zoom tests hard-code the editor's geometry. They write the canvas as 700 × 300 and the zoom list's bounds as 18, 68, 80 × 120, with each row 20 pixels tall and 80 wide. The editor is gaining undo, redo, A/B and copy buttons beside the preset name, and its placements are being gathered into one shared description of the layout. When those numbers move, these tests will fail even though the zoom behaviour is still correct. The tests should check zoom against the editor's real layout, so that moving something in the layout does not break them.

Right now the zoom tests check several things. The requested and shown zoom must equal the stored level. The editor's width and height must equal 700 and 300 times that zoom, rounded. The canvas must keep 700 × 300 local bounds. After a level is picked, the list is expected at (18, 68, 80, 120), each row at (0, 20·i, 80, 20), and each row's label reads the percentage followed by "%". The behaviour is worth pinning down, but every one of those numbers is a copy of the editor's own geometry.

The editor is moving its coordinates into EditorLayout. The constructor now sizes the canvas from EditorLayout::width and EditorLayout::height, and the placement test already takes its expected rectangles from EditorLayout. The way to keep these tests honest is to read the same source. The window's size becomes EditorLayout::width and ::height times the zoom. The canvas's local bounds become those two values, and the list's bounds become EditorLayout::zoomList converted to int. The other choice would be to update the literals by hand. That keeps the tests brittle, and it hides what they mean: the list sits where the layout says, and the rows stack at the layout's row height.

There are a few details to handle. zoomList looks like a float area, so I compare against its toInt() form. I assume the layout's figures are whole numbers, so that conversion cannot be off by one, but that needs a look. The row height, EditorLayout::zoomRowHeight, also appears to be a float, so I cast it to int once and use that value. For row width I use list.getWidth() rather than a second constant, because each row spans the whole list. The ordering checks stay as they are: the list comes last among the children, the zoom plate sits just below it, and the plate covers the canvas.

Other tests that compute click points from literals need the same treatment. The standalone-window test, for example, should click the zoom button's centre and a row centre taken from the layout. The row check here should still pin the number of rows, each row's offset and each row's label, so that a change to the layout cannot quietly reorder or resize the list.